The score strip needs to draw engraved music through the SDL render target, with note heads, clefs, accessories, rests, flags and dots taken from the music font. Today text drawing and text-box measurement only know about laying out ordinary text in a rectangle. They align each line inside the box, either centred or trailing, and can centre it vertically. Music glyphs do not work that way. The engraving code places each glyph at a point on the staff, and that point is the glyph's baseline and its left edge. Without this, symbols land too low and shift sideways.

In SdlRenderTarget::DrawText and SdlRenderTarget::TextBox the vertical start is r.top, optionally moved down by half the free height when centreVertically is set. Each line's x starts at r.left and moves for TextAlign::Centre or TextAlign::Trailing. For a music glyph the engraver gives me an anchor point, not a box. The rectangle's top means the baseline. The texture SDL_ttf renders, however, starts at the top of the font's ascent. So I need to lift y by entry->ascent, the cached ascent of the laid-out block, so the baseline falls on r.top. The x should stay at r.left whatever alignment the format carries, because it is the glyph's origin.

I branch on format.music before centreVertically, so a music format never takes the centring path. I guard both alignment adjustments with !format.music. That is simpler than asking every caller to reset alignment, and it cannot be undone by a default TextAlign value. TextBox must follow exactly the same arithmetic as DrawText. Otherwise dirty regions or hit boxes would disagree with what is drawn, so I change both the same way. The existing isfinite checks and the whole-pixel PixelEdge rounding stay as they are. The baseline shift is a whole number of pixels, so rounding is not disturbed. It is probably worth checking that entry->ascent is filled for music-font blocks. The layout cache already keys its fonts by a music flag and opens a separate music font, so the ascent should come from that face. If the music font is missing, Font returns null. That path presumably draws nothing, as it does for other missing fonts, but it still needs a look.

For tests, the controller test shows the strip issuing Text calls whose format.music is set. A render-target test should pin that a music glyph drawn at a point has its texture top at y minus the ascent, and x at r.left even when align says Centre. It should also pin that TextBox returns the same rectangle.